The serial comparison benchmark and its ioctl shim do not follow the project's formatting rules. Function bodies open their brace on a line of their own. Single-statement loops sit on one line with the loop header. Several calls, string concatenations and printf argument lists run past the width the rest of the code keeps to. This makes the files stand out, and any later run of the formatter would mix pure reflow into real changes. The goal is for both files to match the project style exactly, with no change in behaviour or output.

Right now these files use a brace layout that differs from the rest of the project. Every multi-line free function and member function body, from ProcessCpuSeconds and MakeRaw down to main and the ioctl override in the shim, opens its body on the line after the signature. Loops with a single statement keep it on the header line, as in Hash, the Matcher constructor, PumpUntil and the trigger-avail lambda in OurReceiver::Open. A few lines are clearly wider than the rest of the code allows: the Patterns initializer, the incomplete-stream error message, the latency error message, the sp_new_event_set condition, and the printf calls in PrintTable.

The likely cause is that these files were written before the formatter settings were settled, or were simply never run through the formatter. I don't want to hand-edit style. I'd rather run the project's formatter over both files so the result is exactly what the check expects. Hand reflow tends to drift from what the tool produces, and then the next person to touch the file gets a noisy diff. This matters most in PrintTable, where the tool decides how to pack the printf arguments and where the format string goes.

The point to keep firmly in mind is that none of this may change meaning. The long printf format strings are already built from adjacent string literals. Breaking them over new lines, or moving the whole literal group onto a line of its own after the opening parenthesis, joins them into the same text. The column layout of the table and its footnote must stay byte-for-byte the same.

Splitting a one-line for loop onto two lines keeps it a single statement, so the loop bodies in Hash, Matcher and the receivers still cover exactly what they did. The Patterns vector gets aligned into two rows. It keeps the same eight strings in the same order, and that order matters because OurReceiver registers one data trigger per entry and Matcher builds one entry per string.

A few spots need a closer look after formatting. The PumpUntil call in OurReceiver::Close ends up with its lambda on lines of its own. I should confirm the condition still reads PortPhase() == phClosed together with PendingReleases() == 0, and that the timeout is still 5000. The wrapped condition in SpReceiver::Open must keep the short-circuit order, so that sp_add_port_events runs only after sp_new_event_set succeeds. In the shim, the extern "C" ioctl keeps its noexcept signature and its dlsym lookup of the next ioctl. Only the brace moves. Lines that are already short enough, such as the Name() overrides and the posix_openpt checks, should be left alone.

For checking, it is enough that the formatter in dry-run or check mode reports nothing for either file. Both targets must still build without new warnings. The benchmark should print the same table header and footnote text as before. The shim still needs to load and forward ioctl as it does now. No test of the logic is needed, because nothing in the logic changes. A formatting check in the build would keep these files from drifting again, but that setting needs a look elsewhere in the project.